When a write to the stick fails with ENOSPC, the I/O error policy runs inside the write itself. A caller that needs to log its own failure lines first, such as the new folder copy, cannot do so. It should get a plain failure with errno intact, while existing callers keep the policy.

Today WriteToStick loops over write(). It retries on EINTR and turns a zero-length write into EIO so it does not spin. On any other negative return it gives back -1, but when errno is ENOSPC it first calls DebugToolHandleIOError. The policy and the raw write are bound together, so a caller can only learn of the failure after the policy has already acted. The folder copy code logs "not copied" style lines and has to write those before the policy decides what happens.

I'll split the function in two. The loop becomes a policy-free write that returns -1 and leaves errno holding the real cause. WriteToStick becomes a thin wrapper that calls it and runs the policy on ENOSPC, so current callers behave as before. The header needs the new declaration. A test should check that the plain write leaves ENOSPC in errno without calling the handler, that WriteToStick still calls it, and that EINTR retries and the zero-write EIO behave as before.